Building SQL literals through the connection's FormatoSQL with a delimiter string leaves it unclear whether a value becomes a text, a number or a date. I want each literal written explicitly by its kind, with non-numbers rejected where a number is expected, and the header comments saying so.

Today AgregaCampoValor hands each non-"NULL" value to FormatoSQL along with the delimiter. Its comment says "'" covers texts and dates and "@" covers numbers, so the kind of literal depends on how FormatoSQL reads that string. ArmaCondicionOr takes a delimiter too, but its comment says nothing about what the delimiter does. The callers are moving to explicit text, number and date literal helpers, so these two functions should follow the same rule and their comments should state it. For AgregaCampoValor, "@" means a number and anything else raises error 13, while any other delimiter gives a text literal. For ArmaCondicionOr, "'" gives text literals, and any other delimiter requires every value to be numeric, written between the delimiters.

One edge case: a date passed with "'" is now written as plain text, so I need to check the callers that relied on date formatting. The "NULL" word and the "1=1" fallback should stay as they are. Tests should cover a non-numeric value with "@", text with "'", and a mixed value list in ArmaCondicionOr.